A downloaded update package is held entirely in memory until its signature is checked, so a server that sends an oversized or never-ending body can keep the updater downloading and growing without bound. The download should stop as soon as the body passes a fixed size cap and fail with a clear "the update package is larger than N bytes" message, leaving the installed app untouched.

Nothing bounds how much of a package body gets buffered before the signature check runs. Checking the size only once the download finishes would not help, because memory has already been spent by then, and an endless body never finishes. Trusting a declared Content-Length up front is not enough either, since a chunked or unbounded response may declare nothing. So the cap has to apply to the bytes as they arrive: the moment the running total would go past the limit, the transfer is aborted. I plan to give download_package a limit argument so tests can use a small cap, and have download_and_install pass the real one, max_package_size. The error text names the limit it enforced.

The test pins the boundary with a 4096-byte package. A limit equal to the size, or one byte above it, returns the whole body. A limit one byte under fails with "the update package is larger than 4095 bytes", so the comparison is strictly "more than the limit". The second half runs the real cap against a server that never stops sending, and then checks that nothing was installed. For that, the test release server needs a way to answer 200 with a body that never ends. I am adding serve_endless, which writes a ".endless" marker beside the path, the same way serve_stall does. The server side that reads the marker and streams endlessly still has to be written.